The emulator keeps two sets of per-opcode row routines, one for traced runs and one for untraced runs. Even so, every operation in the untraced set still tests the global trace flag each time it prints a mnemonic or a transfer operand, so the fast path pays for tracing it never does. Untraced rows should carry no trace test at all. Traced rows should print exactly what they print today, and instruction results and cycle counts should not change. The untraced path is the hot one during normal emulation, so removing this per-instruction overhead matters.

Today each operation ends with a call to trace_text, which is a plain inline function that checks trace_on and, when it is set, calls trace_print_text. op_tfr and op_exg do the same test before calling trace_transfer_text. The row tables are already built twice through make_row_routines, which takes a Traced parameter, and run_untraced_opcode calls execute_row with false. But the Row type handed to run_operation knows only the prefix and the opcode. As a result the operation bodies are the same for both tables, and the untraced set still carries the flag test and the call sites. The header comment even says that with tracing off each hook costs one flag test.

The cause is that the traced or untraced choice never reaches the operations. Row is the compile-time description that every templated operation already receives as R, so the cheapest route is to give Row a third parameter, Traced, and expose it as a static constexpr bool traced. Then trace_text becomes a template on R that wraps its runtime test in if constexpr (R::traced), and the untraced instantiations compile it out entirely. I could instead pass a runtime bool, or add a separate non-type template argument to each op, but that would mean threading a new parameter through every signature. R already travels everywhere, and it is also what gives page2 and page3 to op_swi. So R is the natural place for this.

Several operations are plain inline functions today and have no R at all: op_abx, op_mul, op_sex, op_daa, op_rts, op_rti, op_cwai, op_sync, op_reset, op_nop, op_illegal, op_tfr and op_exg. Each of them has to become a template on R so it can call trace_text<R>. run_operation then has to call each of them with <R>. For op_tfr and op_exg the guard becomes R::traced && trace_on. Because R::traced is a constant, the compiler can fold the false case away, so a plain if is enough there.

Other places have to change to match. Row gains the Traced parameter. make_row_routines has to build Row<Prefix, Opcodes, Traced> so that each table gets matching operation bodies. run_untraced_opcode has to use Row<0, Opcode, false>. Any other place that names Row with two arguments will stop compiling, which helps find them. push_registers and pull_registers stay untemplated and are called without R, so I still need to check whether they, or the tail of op_rti, print any trace text on their own. The same goes for other hooks in the trace header, such as the register-name and operand printers, which may still need the same treatment. The header comment should also say that untraced rows carry no test.

There are a few edge cases. op_swi prints "SWI" and then "2" or "3" depending on the page, and both pieces must stay in the traced form. op_branch passes a computed text and keeps doing so. A traced row still checks trace_on at run time, because tracing can be switched on or off while the traced table is in use. Only rows built with Traced false lose the check. Nothing in the arithmetic or the flag handling changes, and neither do the writes to pc, because sets_cpu_pc still decides when cpu.pc is copied back.

A test should check that traced runs give byte-identical trace lines to the current output, including the TFR and EXG operand text and the SWI2 and SWI3 suffixes. It should also check that running through the untraced rows with trace_on set prints nothing from the operations, and that register state and cycle counts are the same between the traced and untraced forms of every opcode.